When a data object answers a request for descriptors with a medium the caller did not ask for, such as a stream instead of memory, the reader falls back to another format using the same holder. The first medium is never released, and its references leak on every read. Each medium should be let go before the holder is reused.

StgMedium wraps a STGMEDIUM and calls ReleaseStgMedium only in its destructor. get() simply hands out the address of the inner medium. The descriptor reader probably does the following with one holder: it asks for the wide group descriptor, sees a tymed it cannot use, and then asks for the narrow form into the same holder. GetData then overwrites a medium that still owns an IStream reference, and that reference is lost. Making the wrapper release whatever it holds on each call to get() fixes every caller at once. I reset the medium to a zeroed STGMEDIUM so that the release on the next call, or in the destructor, sees TYMED_NULL rather than a stale pointer. Releasing a zeroed medium is harmless, so a fresh holder and repeated calls both work. The alternative is to add explicit release calls at each fallback site, and those are easy to miss.

The test should offer the wide descriptors as a stream and the narrow descriptors as memory. It runs readDescriptors several times, checks that "narrow.txt" is taken each time, and finally checks that the stream's reference count is back to the test's own single reference. The descriptors helper needs a flag to write narrow records.